The section tool cannot read boring exchange XML files, the kind whose root element is "ボーリング情報". Users should be able to load such a file as a source log just like the older text logs. Its soil names should resolve through the JACIC soil table so that layers draw their patterns. Names the table does not know should be reported to the user rather than silently dropped.

Today ParseSourceLog takes only a kind and the file's bytes. It dispatches to the sounding, line and sectioned parsers, and any unknown kind gives an empty log. The boring XML is different because its layers carry soil names as text. Those names have to be mapped to patterns, and the mapping table belongs to the caller. A kind-only signature gives the table no way in, so I am widening this declaration. There are two optional trailing parameters: a const rave::SoilNameTable pointer and a std::vector<std::string> pointer that collects unknown names. Both default to nullptr, so existing callers, tests and fuzzers still compile unchanged. Without a table the XML names draw no pattern.

The header now needs <string>, <vector> and common/soil_name_table.h. The definition handles kKindBoringXml first. If the read fails it returns an empty log; otherwise it builds the log against the given table or an empty one. Kind detection and the header reader also need to recognise the XML. Tests should check three things: a null table gives no patterns, unknown names are collected, and malformed XML gives an empty log.